Tests that check what our auction grid's report printing sends to the printer each install their own printer hooks through the report-printing module's global install call. Each one then has to remember to uninstall them in a TearDown override. This is repetitive, and a forgotten reset leaks a fake printer into later tests. Report printing is moving onto the program's general printing service. The auction grid tests should record printed reports through the shared test printer instead, with no per-test install or cleanup.

Right now the auction report test fixture overrides TearDown only to call reportprint::Install(nullptr, nullptr). The menu test installs a pair of lambdas: a print callback that returns true and a busy check that returns false. It does this so that the menu built by CAucGridTools::BuildMenu sees a usable printer. The print-lines test installs a lambda that copies the lines into a local QStringList and then sends CAucGridTools::Print through WM_COMMAND. The same pattern is repeated in the market inquiry, net position and report tests. Meanwhile the real program's install of reportprint in InstallPrinting is going away, so these hooks will no longer be the path the code takes.

I'll use kztest::RecordedPrinting from support/FakeServices.h instead. It is a scoped fake printer: it records each printed report in a `printed` list and exposes an `available` flag. Because its lifetime handles installing and uninstalling, the TearDown override can go entirely. In the menu test, just constructing one before BuildMenu gives the menu an available printer. That replaces the old busy check returning false, and I expect RecordedPrinting defaults to available, which the net-position test appears to rely on. I should confirm that.

The print test gets stricter. Before, it only saw whatever the last callback captured. Now it should assert that exactly one report was printed before reading printed.back(), so that a double print or a missing print fails clearly instead of indexing an empty list. The existing size check of 2 + 2 * n against ReportGridLines stays as it is. The reportprint include goes away and the fake services header replaces it.